The station dialog refuses to save a station unless a river is picked, and that rule is wrong. A station may be entered with its river left undefined. The only check on OK should be that a code has been typed or that the station already has one.

Today conferirEstacao takes rioEscolhido, codigoDigitado and codigo. It returns "Deve ser selecionado algum rio para a estação" before it ever looks at the code. The dialog feeds rioEscolhido_ from the combo's index-changed signal and from abrirRios, so a station with no river can never be posted. Other code also assumes a river exists: quDadosEstacaoAtual refuses a station without one, and the dialog writes the combo's data straight into Rio. I could keep the parameter and always pass true. Dropping it is cleaner, because then conferirEstacao(codigoDigitado, codigo) states the real rule and the rioEscolhido_ bookkeeping goes away.

The dialog then needs a "no river" entry at the top of the combo, and saving has to turn a null item into no river. A stored river key that has no matching row should stay on the record and not be dropped. The station summary should still load with an empty river name. The unit test should pin the three remaining cases. With no code typed and a zero code, the message about the code comes back. If a code is typed, or the station already carries a nonzero code, the result is empty.